The block scans in this analysis code rely on a vectorised routine that copies samples while clamping them to sane values, but it is private to this one file. Other block-processing code needs the same sanitising copy and should not grow its own copy of the SSE2 loop. The routine should become shared so every caller gets identical results, with this file's detectors unchanged in output. While here, the short-block path of the crossing detector's block processing repeats the per-sample step by hand and should use the same step as the long path.

Right now `SaneCopy` sits in an anonymous-scope position in this file: it writes `SaneSample(from[k])` into `to[k]`, and under `VM_SCAN_SSE2` it loads four floats, masks off the sign bit, compares against `kSampleLimit`, and stores the four unchanged when all pass, otherwise falling back to `SaneSample` per lane. A scalar loop handles the tail. `tExtremeDetector::ProcessBlock` is its only user here, filling `e + 2` from each chunk of at most `kScanChunk` samples.

I want other block code to use the same sanitising copy, so I am moving it into a header of its own, `analysis/SaneBlock.h`, as `SaneBlock` with the same signature (source, destination, count). Keeping one implementation matters more than the small cost of an include: two copies of the SIMD fast path could drift, and the fast path must agree bit for bit with `SaneSample`, which the scalar fallback guarantees. The header will need `SaneSample`, `kSampleLimit`, the `VM_SCAN_SSE2` switch and `<emmintrin.h>`; where those live now still needs a look, and the macro probably has to be defined before or inside the header so the SIMD path is not silently dropped. The call in `tExtremeDetector::ProcessBlock` just changes name.

The edge cases are those of the existing routine: a count of zero, counts not a multiple of four so the scalar tail runs, and NaN or infinity in any lane. NaN compares false under `_mm_cmple_ps`, so a NaN lane sends its group of four to the scalar path, which is what we want; magnitudes above the limit do likewise.

In `tCrossingDetector::ProcessBlock` the `n < 8` branch spells out `Process` and the `Frequency` store by hand, duplicating the `step` lambda. I will declare `step` first and have the short path call it. The short path still skips the `std::fill` of `estimated`, which is fine since `step` writes every `estimated[i]` itself, and `estimates[i]` is still written only when a crossing is estimated. Tests should check that `SaneBlock` matches `SaneSample` element-wise for lengths around zero through nine with bad values in each lane position, and that block processing below eight samples gives the same flags and estimates as calling `Process` per sample.